The editor window reads the whole view text again every time it changes, including both note sections: the source phrase and the variant. Most changes touch only one part, such as the lock list or the variant after a generation, so it repeatedly re-reads phrases that have not changed. I want the window to stop re-reading note sections it has already read correctly. What it shows must not change: the source, the locks, the variant and the status message must be exactly what a full read of each new text gives, whatever order the texts arrive in.

Today `applyViewText` moves the current source view, locks and result view into a `ViewCopies` and passes the entire text to `parseViewText`. It then moves the copies back and sets `kUnreadableViewText` if the reader reports `Failed`. Both phrases are therefore read from scratch on every new text. The text has a fixed shape: the source notes, then a part starting with "LOCKS ", then "\nVIEW\n", then the variant notes. If I split on those two markers, I can compare each note section's bytes with what I read last time.

I don't want to read the lock list myself or build a second path around the reader. That would copy its rules, and the two could drift apart. Instead, when a section's bytes match the last good read, I pass the reader an empty notes section in that place, "100 4 4 0\n" for the source and nothing after "\nVIEW\n" for the variant, and put back the phrase already shown. Everything else still goes through `parseViewText`: the locks, the other section, and any failure. A kept section is the same bytes as before, so I keep it whatever the reader says about the rest. To support this, `EditorController` needs a small record of the last source and variant bytes, with a flag for each saying whether it read without fault.

Failure is the hard case. The reader says only that the text failed, not which section failed. So after a failure, I treat neither section read in that call as good, and only a section I kept stays trusted. If the markers are missing, or "\nVIEW\n" comes before "LOCKS ", the text is not split at all: it goes to the reader whole and nothing is remembered. If a section differs by even one trailing byte, it is read again.

The test should feed sequences of texts to the controller through a recording link. After each poll, it should compare the state with a fresh `ViewCopies` that has read every text whole, and check that the status message matches, with `kUnreadableViewText` set on any whole-read failure. The sequences need to cover: locks changing over a fixed phrase; a variant changing and then changing back; a new import that replaces the source; a broken variant followed by a good one; a broken source while the variant stays the same; texts with no markers in between; and markers in the wrong order.